The test fixture marks every store's contact in Contactos as unsent, including contacts that arrived from other stores and were already merged. A real database would never hold them that way. The fixture should seed only this store's own contact as unsent, so that the snapshot test checks that foreign contacts are not sent back.

The fixture builds Contactos with one contact person per store, for ids 1 through qMax(m_o.locales, m_o.idLocal). Each row is inserted with a final column of 0 regardless of id. That last value is probably the bFlagSincro sync flag. With it at 0 for everyone, the snapshot generator sees every store's contact as pending, and the copy test cannot tell whether rows that came from other stores are being wrongly re-sent. The earlier loop in this fixture already branches on id == m_o.idLocal, so I use the same condition here: 0 for this store's own contact, 1 for the others.

The snapshot test in the other file has to follow. It now counts the Contactos rows with bFlagSincro=1 before generating, and for Contactos it subtracts that count as already sent, the way it already does for registro_canje_cumpleaños. After generation it should still see every row marked sent, with only the local contact in the snapshot. The unattached contact seeded next is left untouched.